After a run, the step-response figures (rise time, peak and overshoot, settling time) live in the transcript table's tooltip and accessible description, next to the table's own explanation. They describe the chart, though. The figures should belong to the chart, both in its tooltip and in what a screen reader reads as its description. The table should keep only its own explanation. When no run is left to describe, the chart should show no figures at all.

Right now ShowResponse refreshes the chart with the figures text. It then calls SetExplanation on the table with that text put in front of transcriptExplanation_, or with the explanation alone when MeasureStep finds no figures. Run does the same reset when a Compute of zero loops leaves the model with no rows. So the table's tooltip and accessible description carry numbers that have nothing to do with the table. A screen reader meets them on the table and has to split off the figures to find the plain explanation. The fix is to stop touching the table's explanation here and set the chart's tooltip to the text instead, empty when there are no figures or no rows. The chart's accessible Description already returns figuresText_, which Refresh probably sets, so the tooltip and the description stay in step. The announcer should still speak only when figures exist.

Because the tooltip now holds the full text, the chart can drop the heading when space is short. Its accessible name can change to "Step response". The tests should check that the chart's tooltip contains each worked-out figure. They should check that the tooltip equals the accessible Description and matches the announcement exactly, and that both are empty after a run of zero loops.